When a modulation slot chip is the one being edited or focused, only its bar changes to the active style. The chip itself does not show the highlight. Selected slot chips should show both, so the selection is clearly visible. This should hold in both places that update the chips: refreshing the mod depth rings and changing the edit focus.

Today refreshModDepthRings walks both slotChips, and for each one whose active flag differs from "editing and this is the slot", it sets active and repaints. setEditFocus does the same thing with focus == slot. The chip's highlighted flag is never touched, so a selected chip is drawn only with its bar in the active style and never with the highlight. The two places carry the same copied compare-set-repaint block.

Instead of adding the highlighted flag to both copies, I'll put one helper, showSelected, next to the other chip helpers. It sets highlighted and active together and repaints only when either flag changes. Both callers then reduce to a null check and one call. The condition has to cover both flags: if it still looked only at active, a chip whose highlighted flag was out of step would never be corrected. A test should check that both flags follow the selection, that deselecting clears both, and that there is no repaint when nothing changes.